The shared header that builds synthetic ground scenes for tests and benchmarks has picked up clutter. It includes a camera header and a pilot header it does not need, so any test that uses it pulls in unrelated modules. It also carries state that nothing reads, and the code that makes each part's first roof triangle duplicates the general triangle path. I want the helper trimmed so that it depends only on the geometry and host headers it actually uses, while producing the same scenes, the same byte images and the same world triangles as today.

The helper draws on three outside headers: a camera geo header, the host headers, and a pilot mouse header. What it really uses is the vector type and the arithmetic on it (Add, Sub, Cross, Dot), along with the host byte-source and scene types. I'll switch the camera include to the geometry header that defines Vector3 and drop the pilot include. That cuts the tie to the camera and pilot modules. Before I do, I should build every test and benchmark that includes this header, because one of them may have been getting something from those two headers indirectly. If so, that file should include what it needs itself.

Some state in the file is written and never read. PlainBytes keeps a Spans counter that its Span callback bumps on every call, and nothing reads it back. In AddObject, `current` records the latest sphere centre and is read only to rebuild each part's offset, while `called` collects the indices of parts that are calls and is write-only. I'll delete all three. Before deleting Spans I'll search the project for any reader, since a benchmark might have printed it. If one turns up, that reader has to go too.

The triangles lambda handles the roof-first case with its own complete copy of the output step. It builds the fixed triangle from h = 0.6 * r, calls MakeTriangle, pushes the result, builds a WorldTriangle offset by k, pushes that when shape.KeepWorld is set, and then does `continue`. The general path does the same final steps. I'll make the roof case just fill v[0..2] with the three fixed corners, and put the random sampling and the degenerate-normal rejection in an else branch. Both branches then reach the same MakeTriangle, push and world-triangle code. One detail matters here. The roof triangle must not pass through the area check. Putting that check inside the else keeps the old behaviour exactly, where the roof triangle is always emitted. The random draws also have to stay in the same order. In the roof case, x, y and `flat` are still drawn before the branch, the same as before, and no sampling happens inside it. So the rng stream, and with it every later part, comes out unchanged.

The offset k passed for each part changes form. At present it rebuilds the centre through `current`, narrowing each component to float, and then adds base. p.Centre probably already holds values that are exactly representable in f32, because the sphere record stores it as f32. If so, that narrowing does nothing, and Add(p.Centre, base) gives the same k. I'll note this beside the Sphere call. I still need to confirm that SceneShape's part centres are generated as float-exact values. If they are not, the world triangles would move by a rounding step away from the stored geometry.

The SkipTo patching of skips and the Call records for called parts stay as they are. The only things going from that loop are the `called` bookkeeping nobody reads and `current`, whose one use the new offset replaces.

For tests, I want something that would have caught a change in the output. I'd build a scene from a fixed seed with KeepWorld set, once with and once without the roof option, and compare the image bytes and the world triangles with what the current code produces. The roof triangle should stay the first triangle of part 0, with its corners at ±0.6r, and every triangle after it should match exactly. The probe tests that use this scene should pass unchanged.